The customer filter's "or" and "and" combinators are near-copies of each other. Each checks for an empty side the same way, then glues the two conditions and their bound values together, and only the keyword differs. The two should be unified so they can't drift apart, for example if one gets fixed and the other doesn't. Behaviour must stay exactly as it is today.

Right now FiltroClientes::ou and FiltroClientes::e have the same body except for the operator word. If either side is vazio(), they return the other side unchanged. Otherwise they build "(%1) or (%2)" or "(%1) and (%2)" from the two conditions and concatenate valores in left-then-right order. The only real difference is the operator word. I'll pull that into a single free helper in the anonymous namespace that takes both filters and the operator string. Then e and ou become one-line calls passing "and" and "or". A private member template or a bool flag would also work. A helper that takes the operator text reads more plainly, though, and keeps the header untouched.

The edge cases to preserve are both sides empty, which returns the right-hand filter (itself empty), and the value ordering. Order matters because placeholders in the condition are probably positional. The parentheses around each operand also keep nested combinations correct. Tests should pin the exact condition text for "and" and "or" and the order of valores, and check that an empty operand on either side yields the other filter unchanged. Callers need no changes.